Several places call ::realpath and each hand-manages the malloc'd result with a unique_ptr and std::free. CFURLCreateFilePathURL does this, and so does the FSEvents watcher's append_path. The idiom is repeated, noisy and easy to get subtly wrong. Resolving a path should go through one shared helper that hands back an owned string, or nothing on failure, so every caller resolves paths the same way.

Right now CFURLCreateFilePathURL resolves the URL's path by calling ::realpath(url->path.c_str(), nullptr) and wrapping the result in a unique_ptr with std::free as the deleter. On a null result it stores errno into the CFError. Otherwise it stats resolved.get(), checks the result, and builds a new __CFURL from the raw char pointer. FsEventWatcher::append_path has the same wrapper. I want one helper in support that takes the path and returns std::optional<std::string>, empty on failure. I'll call it real_path, in the vestra namespace. The call sites then read naturally: test the optional, use ->c_str() for stat, and pass *resolved to the __CFURL constructor and to Path.

The main edge case is errno. Both callers read errno right after the helper fails, through store_error and IoError::last_os_error. So the helper must leave realpath's errno untouched when it returns empty, with nothing after the failing call that could overwrite it. The relative-URL branch and the non-reference early return stay as they are. The includes change too: cstdlib and memory go away, and optional, string and the helper's header come in.

A test should pin down three things. A nonexistent path yields nullptr with ENOENT in the error. A symlinked directory resolves to its target and is still marked as a directory. A watched path is recorded under its canonical form.